Today tavrin_dump only says "cannot open" when a file fails, and gives no reason. It can also abort outright on trouble such as a file too large for memory, and a failed write to standard output goes unreported. The tool should always end with a clear message naming the file and, for read failures, the reason.

Right now main opens argv[1] with an ifstream and checks only is_open. On failure it prints "cannot open" with no cause. Otherwise it slurps the file through istreambuf_iterator into a string and hands it to ResultFileDump::Dump. A directory or an unreadable path produces either a bare message or an odd read. A bad_alloc on a huge file escapes main and aborts the program. Nobody checks whether writing to std::cout succeeded, so a closed or full output can still exit 0.

I move the reading into ResultFileDump::DumpFile, which uses the shared ReadFileContents and prints its error, which already names the path and the reason. That keeps the behaviour testable without main. The ResultFileReader side is probably moving to the same helper, so both tools read files the same way. main wraps the call in a try/catch on std::exception, so any failure becomes a "tavrin_dump: ..." line and status 1. After dumping, main checks std::cout and reports the failed write with status 1. Tests should check the exact messages for a directory ("cannot read: Is a directory") and for a missing path ("cannot open: No such file or directory"), and that nothing reaches out in either case.